A CUE sheet can use PREGAP to describe silence before a track that no file holds. libcdio leaves that silence out of every position, so for such an image the TOC is shorter than the real disc. The disc ids made from it come out wrong, and a rip lacks the gap's silence. Ripping an image should yield the disc the sheet describes, with the right ids and the silence in place.

Today readToc takes libcdio's track starts as they are. For a CUE image with PREGAP lines, every track after a gap starts too early by that gap, and so does the lead-out, so the ids computed from the TOC are off. I want a function that reads the sheet's PREGAP lines per track number, plus a readDiscToc that moves each later track and the lead-out on by the running sum and recomputes the track ends. CR_ReadToc and Ripper::open then call that instead of readToc. Reads need the reverse mapping: a disc sector either falls inside a generated gap and reads as zeros, or maps back to an image sector by subtracting the gaps before it. It is cheaper to keep the image as it is and translate the positions than to rebuild it.

cdparanoia only knows the image's positions, so when there are gaps I skip it. An image has no jitter for it to catch anyway. I also want the INDEX 02 and higher entries of a single-FILE sheet, because libcdio keeps none of them. Tests should pin the shifted starts and lead-out, a sector just before, inside and just after a gap, and a sheet with no PREGAP or a drive giving an unchanged result.